The shop has no way to record what it can physically take in. When a kill day is booked, nothing says how many animals of each species the shop can kill on a given weekday, how much hanging weight the cooler holds, or how long each species hangs before cutting. Bookings therefore can't be checked, and a day can be overbooked. The owner should be able to set these limits once, shared across every counter and kept with the shop's other settings. Anything left unset should not restrict bookings, and a corrupted saved value should not be half-applied.

Today `ShopWideSettings` knows four keys: the three species ratios and `KillFeeSplit`. `rows()` writes out whichever of them are set. `fromRows()` sends any key with a species to `RatioSetting::fromText` and treats anything else as the kill-fee split. The booking check I'm building needs the owner's capacity, and there is nowhere to keep it. The natural home is next to these settings, because the store already keeps them shop-wide and backs them up with the prices.

I'll add a `KillCapacity` struct with seven weekday entries, Monday first. Each holds a per-species animal limit and an optional weighted-unit limit in hundredths. The struct also has per-species weights, cooler pounds, per-species hanging days and optional free storage days. Rather than inventing many new store keys, I'll give it one key, `capacity`, and one text form: `cooler=6000; hang.Beef=21; weight.Pork=0.5; Tue=Beef:2,units:3.5; free=7`. That keeps `Keys` short and leaves the store's row shape untouched, and the owner can still read the value. Units and weights are held as integer hundredths so equality and round-trips are exact. `HundredthsText` prints them with trailing zeros trimmed, and `HundredthsOf` accepts only up to six digits with at most two decimals before rounding with `lround`.

Parsing is all-or-nothing. Each part must contain `=`. `cooler` must be a non-negative integer. `free` must be a count no greater than 3650. `hang.X` must be a count no greater than 365. `weight.X` must be a hundredths number. Species keys must match a capitalised word. Any other name must be one of the seven weekday abbreviations, whose comma-separated limits are either `units:` or a species with a count no greater than 100000. Anything off returns no value, so `fromRows` simply leaves the capacity at its default rather than reading half a text. Empty parts are skipped, so an empty string yields an empty capacity.

Unset must mean "doesn't hold". So `units` stays optional, and zero is kept distinct from unset, because zero on a weekday means no kills that day. `coolerPounds` of 0 means no limit. Animal limits only exist for the species the owner lists. The accessors supply defaults: `hangingDays` falls back to 14 for Beef, 3 for Pork, 7 for Deer and 0 otherwise. `weight` falls back to 100 for Beef and 50 for anything else. `day()` clamps the weekday to 1–7 so an invalid date can't index past the array. `isEmpty()` compares against a default-constructed value, which relies on a defaulted `operator==`.

In `ShopWideSettings`, `keyName` gains the `capacity` name. `rows()` emits the text only when the capacity isn't empty. In `fromRows()` the capacity branch has to come before the final else, because otherwise the capacity text would land in `killFeeSplit`. The header needs `QDate` and `array`, and this file needs `QRegularExpression`, `algorithm` and `cmath`. The struct's doc comment should describe the format the code actually writes, and I should check that it matches.

The tests should cover several things. A capacity built with every kind of limit, including a weekday with units of zero, should round-trip through `text()`/`fromText()` to the same text and an equal value. Defaults should still come through for unset species. A whole `ShopWideSettings` should survive `rows()` then `fromRows()`. Malformed inputs must each be refused: a negative cooler, a non-numeric count, an unknown day, a `2w` hang, three-decimal weights, a double-dotted units value, and a part with no `=`.